The coordinate pages are wired up with bare integers for which tab they are, and with their input box and group box given as object-name strings. A wrong index or a misspelled name only shows up at run time. Pages and their widgets should be referred to in a way the compiler checks.

Today TencentConvertPage passes MainWindow::TencentConvert, an int-like enum value, to CoordinatePageController. It also passes the controls as the strings "编辑框_腾讯待转换坐标" and "分组框3", which the controller probably resolves by looking them up by name. MainWindow is moving to a scoped Page type, with page(Page), feed(Page) and list(Page) indexed through slot(). That means the old MainWindow::TencentConvert constant goes away and this constructor has to use Page::TencentConvert.

Instead of keeping the string lookup, I pass the actual widgets through window.ui(). A typo then fails to compile rather than silently yielding null. That requires including ui_MainWindow.h here. The Baidu page gets the same treatment with 分组框11. The resolve page keeps nullptr for its group box. CoordinatePageController's constructor must change to take Page plus widget pointers, and it must accept a null group box. The page tests switch PageCase::page to Page. They should confirm that each page still finds its input box and runs as before.